The simulated bench forgets what a firmware update did once a run ends. A completed update should leave the next run seeing the device's new version, so the device is not updated again. An update that did not complete should leave the device still waiting in its bootloader until a run switches its supply off. That way the bench behaves like real hardware across runs.

Today the bench's write-back only keeps what `DeviceMemory` holds, which is the 256 cells and the three references per device, plus the counters merged from cells 254 and 255. `DeviceChanged` and `KeepDevice` compare against those alone. So a device that finished an update goes back to its configured `firmware` on the next load. A device left mid-update comes back in its normal mode, when it should still be in its bootloader. I want the kept state to carry two more things: the version the device reports, and whether it sits in its bootloader. `BenchMemoryOf` should snapshot both, and the write-back should emit `firmware` and `in_bootloader` only when they differ from the start, the same way cells are handled. The device also needs a way to start in its bootloader when the config says so, and the key table needs to parse `in_bootloader`.

A test should pin down two cases. A completed update writes `firmware=43` alongside `cell.255`, while an unfinished one writes `in_bootloader=yes` and keeps the file's existing keys. On reload, the first device reports 43 in Operating mode, and the second answers the handshake from its bootloader. After a power cycle the second device writes `in_bootloader=no`.